The scan index can already return a lookup row's name upper-cased, and it finds the row by id quickly: through a position-by-id table when the ids are dense enough, and by bisection otherwise. Callers that need the name as stored still go through Db::lookup directly. That means a search on every call, and it repeats work the index already does for the upper-cased names. I want the plain name lookup served from the same per-table structures. It must give exactly the same result as Db::lookup, and it must not upper-case a table that nobody asks for upper-cased.

Today ScanIndex keeps one UpperNames per lookup table, and one Once guards everything in it. On first use that Once slices the table's rows out of db_.lookups() and upper-cases every name, copying into `changed` only the names where has_lower_case is true. When the id span is no more than four times the row count plus 1024, it also builds `by_id`, which maps each id (offset by first_id) to its row position plus one. Only the first row of an id is recorded, because that is the row Db::lookup returns. When the ids are too sparse, upper_lookup bisects with lower_bound_by instead. The useful part for a plain lookup is the rows plus the id-to-position map, but that part is tied to the upper-casing.

My plan is to split the struct. It becomes LookupTable with two Onces: rows_once builds the row span, first_id and by_id, and upper_once builds the upper-cased names and `changed`. A private lookup_row(t, table, id) takes care of the first Once and turns an id into a row position, or nothing. With that, the new lookup returns db_.str of the row's name, and upper_lookup indexes into the upper vector. The other option was to keep a single Once and build everything on the first call, but then a caller that only wants plain names would pay for upper-casing the whole table. Both public functions have to keep the `table >= lookup_table_count_` guard. lookup_row must give nothing for an id below first_id, for one past the end of by_id, and for a slot of zero, and in the sparse case it must check that the bisected row really has the id. The constructor has to size the new array, and the header comment describing the index needs a mention of lookups by id.

The existing test should check lookup against f.db().lookup for the same cases, dense tables and sparse ones, for ids that exist and ids that do not, and do it over two rounds. The second round then reads tables that are already built.